In the workload window, when someone enters a start or end date that isn't a real date, the window refuses it with the date-format message. It still shows the prescription count and takings from the previous query next to the new, rejected dates, so the figure looks as if it belongs to them. The same stale figure stays if reading the archive fails. When a range is refused, or its figures can't be read, the result line should say that there is no figure (无统计数字), never an old one.

Right now, when Command1 gets a malformed date such as "2024-13-01", an empty box, "abc" or "2019-02-30", it shows "请填写正确格式的起止日期！日期格式为“2016-01-03”。" and returns without touching Label4. The existing test even says so: "The last result stays; nothing was computed." That is the problem. The line "门诊处方数：1张，业务额(￥)：35.00" then sits beside dates it was never computed for. The read path probably has the same gap: if the query against [档案] fails, an error message goes up and the old text stays.

I'll have both the refusal path and the failed-read path set Label4 to "无统计数字" before returning. I'd rather not disable the line or leave it blank. A blank could be read as "zero visits", and the explicit phrase says clearly that no figure is on offer. Clearing it at the start of every computation would also work, but a successful run overwrites the line anyway, so the two exits are what matter. I still need to confirm where the read-failure message is raised and whether a successful run always rewrites the label.

The test has to show a fresh figure before each bad date. Otherwise the second iteration would already start from "无统计数字" and prove nothing. So inside the loop I click Command2 (今日) to restore the valid result, assert it, then enter the bad date and expect one message and the cleared line. For the read failure I rename [档案] through data::Exec on data::Db::Main, click Command1, and expect a second message and "无统计数字". Then I rename the table back so the shared fixture stays intact. That needs data/Db.h included.